When recording a video through ffmpeg, a failure is hard to diagnose. If ffmpeg cannot write the output file or dies mid-recording, the process can be killed outright, or the user sees only a vague "ffmpeg stopped taking frames". The failure should instead come back as one clear line giving the file, ffmpeg's exit status and its last message.

Today openRecording pipes raw frames to ffmpeg through popen, and ffmpeg runs with -loglevel error. writeFrame reports a short fwrite as "ffmpeg stopped taking frames". If ffmpeg exits early, the next write into its closed pipe raises SIGPIPE, which by default kills us. Even when the write only fails, the useful part, why ffmpeg ended, is lost. That reason is only known after ffmpeg has exited, so close() should report it, and writeFrame should leave the error empty. I also fflush after each frame, so a dead pipe shows up on that frame and not some buffers later.

The header needs new state. recordFile_ keeps the name for the message. ffmpegLog_ is a mkstemp temporary file that ffmpeg's stderr is redirected to, so I can read its last non-empty line. previousSigpipe_ lets me ignore SIGPIPE while recording, so writes fail with EPIPE, and put the old handler back afterwards. An unwritable destination is caught early by a trial open, and a file the trial created is removed again. If mkstemp fails, the log is simply skipped. A test should point the recording at an unwritable path, and also kill ffmpeg mid-stream. It should check that the process survives and that close() names the file, the exit status and the last message.